When interval measurement is enabled, a streamed recording is read once more after detection has finished, only to measure the intervals and build their envelopes. On long recordings that extra full pass over the intervals' stretches is costly. The measures should be gathered while the detector makes its own last pass, so the recording is read one fewer time, with the same measures and envelopes as today. Separately, when blocks are shorter than a progress tick, a pending Ctrl-C can go unnoticed for a while. It should be picked up between blocks.

Today `streamRecording` drives the detector stage by stage. Once the stage is Done, it takes each channel's `DetectionResult` and `ChannelFindings` and, if measuring is on, builds `IntervalJob`s from the result's `SzTimes`, `DischargeTimes` and `SETimes`. It turns each time into a clamped sample position, unions the jobs' envelope spans, starts another pass and reads them again. In that read, open jobs are advanced and closed into `results[k]` through the `EnvelopeKeeper`. The detector's own Intervals stage already reads the interval stretches just before this, so the second read mostly repeats it.

My plan is to fold the measuring into the Intervals stage. When the stage is Intervals and measuring is enabled, I set `baselineFound` and `noiseLevel`, build the jobs, and push their envelope spans onto the detector's spans before `unionOfSpans` and `startPass`. The lane callback then calls a new `advanceJobs` helper next to `addBaseline`, which is the old inner loop moved out. The keeper moves ahead of the stage loop. After the loop I take only the results and hand out the kept envelopes. `takeFindings` is no longer needed here, because `closeJob` can use `detector.findings(k)`. Its spikes are there from Intervals on, according to the header.

The detector has no `DetectionResult` until Done, so the jobs can't come from times. Instead I ask the detector for `intervalPositions(k)`: kind, index within its kind's list, and inclusive first/last sample, built from its runs. `intervalJobs` then takes those positions. It computes the duration as `times[last] - times[first]` from `SampleTimes`, meant as end time less start time, so it should match what the times-based version measured. That needs checking against how the result's times are formed from runs. There are no more clamps. I rely on the detector's positions lying within `[0, frames)`, which is worth confirming. Because the result's lists aren't available to size the measure lists, `intervalJobs` grows `seizure`, `discharge` or `statusEpilepticus` to `index + 1` as it goes. That should give the same sizes as before if the runs and the result's lists agree one to one. A kind with no runs simply stays empty. I keep the `stable_sort` by envelope start, because the positions come in order of first position, not envelope start.

I could have kept a separate pass and only trimmed it, but the whole cost is the extra read, and the detector's pass already covers the interval samples. The union does hand the detector samples outside its own spans, namely the envelope margins. I still need to check that `detector.advance` ignores positions it didn't ask for. The stage also passes `detector.history()` rather than the separate `history` the old pass used. The `startPass` flag stays true for this stage, as before.

The other issue is in the block reader's loop. Ticks fire every `kTickInterval` during a block. When blocks are shorter than that, a pending Ctrl-C may not be noticed until much later. One more `progress_.tick()` after each block fixes that cheaply.

Tests should pin down a few things. Measures and envelopes with measuring on must match the old separate-pass output: the same list sizes, durations and noise values. The pass count reported to progress must drop by one. Measuring off must leave detection results unchanged. Intervals whose envelopes reach the recording's start or end must behave as before. A test could also check that a cancellation requested during short blocks ends the pass promptly.